When one of the command-line modes that reads a file whatever its name (--load-file, --check, --dump, --apdu, --to-cap) is given a folder, it should say plainly that it cannot open it because it is a directory. Today it seems to call the folder an archive of a kind it does not handle, which misleads the user. It should also exit with status 1 and write nothing.

As far as I can tell, a path with no ZIP-like extension probably goes to the archive, which judges it by its name and throws UnhandledArchiveType before anything tries to read it. A folder called "build" therefore gets the wrong complaint. The input is now to be read once, up front, through readInput into an InputFile, with ZipArchive::open taking the bytes already read. That way the read fails first and gives the system's own reason, so the folder error should come out naturally rather than needing a special case in each mode. The GUI's structure view and the converter's signature change with it, since they now share those bytes. I still need to check that each of the five modes really goes through that read before anything is opened or written.

The test makes a "build" folder in a temporary directory and runs each mode on it inside a loop with SCOPED_TRACE, so a failure names the mode. It pins down status 1 and an error text containing "Cannot open file" followed by the quoted full path and "Is a directory". It also checks that the directory still holds only "build", since a failed run must leave no empty IJC, script or CAP behind.